The transit scan passes its running state from one step to the next as a long list of separate arguments. That state is the scan point, the last conjunction handed on, the step count, the jump, and the least gap between candidates. Five of them are plain doubles and ints, some by reference and some by value, so it is easy to swap two at a call site. It is also hard to see which values the step changes. Please make the scan's state one visible unit that the step updates. Mercury and Venus transit results must stay exactly the same.

Right now transit_scan sets up locals t, last_conj and step_no, plus jump and min_gap. It picks mercury_jump or venus_jump from ibody and takes min_gap as half of Base::tsyn(ibody). Then it hands all five to scan_step. scan_step takes t, last_conj and step_no as references and jump and min_gap by value. It bumps step_no, settles from t, and refines the conjunction. It checks the result against last_conj plus min_gap, then moves t on by jump. That signature is fragile. Two of the doubles sit next to each other, and nothing stops a caller from passing jump where min_gap belongs.

I'll group all five into one small struct, Cursor, nested in Scan next to the two functions. Its members default to zero, except last_conj, which starts at -1e30 as the local does now. transit_scan builds it with designated initializers for t, jump and min_gap, and scan_step takes a Cursor&. I could have made the scan state members of Scan itself, since Scan already holds eph and scanning. But that would tie per-run state to the object's lifetime, and the state would outlive the loop. A local value keeps it scoped to one run of the scan. I'm keeping jump and min_gap in the same struct even though they never change. That way the whole description of where the scan stands travels together, and the step still reads only those two.

Everything else has to stay the same. That covers the progress.update call on c.t, and the Venus step of 0.02 once step_no reaches 3 outside the series_build run. The end tests on t_near past jde_to plus 5 and on a found t_c past jde_to stay too, and so does the rule that the next jump starts from t_c or from t_near. The initial values must match: t from s.jde_from and last_conj at -1e30. Designated initializers have to follow declaration order, so the Cursor fields need to be written in the order they are initialized. It's worth checking whether anything else calls scan_step with the old signature. It is probably only transit_scan.

This is a pure restructuring, so the existing transit tests are the check. The Venus 2012 circumstances and the contact tests should pass unchanged. It is also worth confirming that a full Mercury and Venus scan over a range produces the same candidate list and counters as before.